The headers in this part of the engine don't follow the project's formatting style. Project-rooted includes such as "domain/State.h" come before the local headers. Access specifiers sit at column zero, and trailing comments are padded to several different widths. These headers should read the way the formatter would leave them, so style diffs stop cluttering real changes.

Right now the header declares DrawnNumbers and HitCounter. It lists "domain/State.h" ahead of HitTally.h, RunParts.h and WorkTables.h, puts public: and private: flush left, and aligns the member comments of DrawnNumbers to a wider column than needed. The other engine headers do the same things. None of this is a behaviour problem, only a mismatch with what the formatter produces: ASCII include order, access specifiers indented by two, and comments aligned to the widest member plus two spaces.

I could hand-edit just this file, but the same pattern shows up in the Engine, EngineImpl, WorkTables and view-related headers. So I'll apply the formatter's output across all of them at once, including reflowing the two-vector initializer in WorkTables onto one line. I'm keeping to whitespace and ordering only. Nothing semantic changes, so I'm not adding a test. The check is that everything still compiles, since reordering includes could expose a header that wasn't self-contained.